Several rough edges in the main window need fixing. Importing a large card or network folder from the Open panel freezes the window until the walk ends. Imported folders come in the file system's order rather than the order a file manager shows ("img10" lands before "img2"). Hidden entries such as trash folders, thumbnail caches and "._" companion files get picked up as photos. Export Movie in the menu stays live when there is nothing to export or a job is running. Quit drops a running slideshow without asking. The Preferences and movie player windows open in a screen corner and cannot be closed from the keyboard.

Today `collect` reads a folder with `readdir`, drops only "." and "..", and walks the names in whatever order the file system returns them. That order is arbitrary from the user's point of view, and it lets every dot-entry through. A copied card brings "._" companions that are not real images, and a removable drive can carry ".Trash-1000" or ".thumbnails", whose contents get walked recursively. I will skip any name starting with a dot. Then I will sort the rest with the natural comparison in `app/NaturalOrder.h`, so "img2" comes before "img10" as a file manager shows it. The filter applies only to entries found inside a folder. A path the user picks directly still goes in as before. I will also update the header comment on `collectImageFiles` to describe the new order and the skipping.

`importPanelDidEnd` calls `importImages`, which does the whole walk on the calling thread, here the main thread. I will move the loop over paths into a static `collectAll`, so the walk can be reused and tested on its own. The panel path then goes through a new `importImagesInBackground`, which runs `collectAll` on the global dispatch queue and hands the result back on the main queue to `appendImageFiles`. The controller may be destroyed before the walk ends, so the main-queue block holds a `QPointer` and returns early if it is null. I will keep a counter of imports still running, expose it through `importsRunning()`, and decrement it before appending. A test can then wait for it to reach zero and check that the list grew. `importImages` stays synchronous for its other callers, keeping its main-thread check.

Export Movie is a local `QAction` bound to Ctrl+E and is never disabled. I will keep it as `_exportAction` and start it disabled. Its enabled state should follow the page, so I will observe both `hasImportedImages` and `jobRunning` on `_browserPage` and ask `canStartJob()` each time. That is probably the same rule the Export button uses, which keeps the two in step. The observer ignores the bool it receives, because either change needs the combined answer. It captures the action through a `QPointer` because the page may outlive the menu.

Quit is currently wired straight to `QCoreApplication::quit`, which abandons a slideshow in progress. I will route it through the delegate's `requestTermination` with `AskFirst`. That asks before cancelling a running job and ends at once otherwise. If there is no delegate, it falls back to a plain quit. Both actions get object names and accessors so tests can find and trigger them.

`showPreferences` and `showMoviePlayer` create their windows lazily and just show them, so the window system places them. On creation I will attach keyboard close shortcuts through the helpers in `app/ui/WindowPlacement.h`. Preferences get `true` and the player gets `false`, and that flag's meaning still needs a look in the helper. I will centre each window over the main window. Preferences are centred only when not already visible, after `adjustSize`, so an open panel does not jump. The player is hidden and shown again on every call, so centring it each time fits. I will add a `moviePlayer()` accessor for tests.

Tests should cover the following:
- folder order is natural, and hidden files and folders are skipped;
- `collectAll` keeps the order of the given paths;
- a background import leaves `importsRunning()` at zero and the list grown;
- the export action is off with no images and while a job runs;
- Quit asks first when a job is running;
- Preferences open centred over the main window.